Drawing and checking a very large tor file (meshes of around 100,000 rows) uses more memory than it needs. Peak memory should stay low enough that such files can be checked and drawn as SVG without the output string or the read-in text eating the headroom.

Right now draw_tor counts the segments of every mesh, plus the nodes when style.labels is on. It reserves 96 bytes per element on top of the current size of o. The fixed text per mesh, like the opening group tag with its data-object attribute, and a typical element's markup probably run past that. When they do, the string outgrows its reservation near the end and reallocates. For a short moment the old and new buffers both exist, which doubles the biggest allocation. I'll raise the estimate to 112 per element plus 4096 of fixed slack so the one reservation probably holds. Reserving per mesh would just trade one big growth for many small ones.

The other half is check_tor. Once read_mesh has read a bor_mesh object, its attribute tables are dead weight. So check_tor takes a mutable TorText and frees o.attributes by swapping in an empty vector. clear() would keep the capacity. Anything that reads text.objects' attributes after check_tor needs a look. The keys and unread handling still work because keys is filled first. A test should check that a mesh draws the same as before and that its attributes are empty after checking.